The printed scorecard shows totals beside the hole handicap (HCP) row, as if the ranks 1 to 18 could be added up. That sum means nothing and confuses readers of the card. The HCP line should list only its label and the eighteen ranks, with no sums.

The printout test for the shown round already checks the header text and a few grid labels. It says nothing about the HCP row, so totals printed beside it go unnoticed. The hole handicaps are ranks of the holes, so any front, back or total figure next to them is noise. A rule like RowHasTotals, which leaves out only kRowHcp, belongs with SumRow and TotalText. The grid and the printout should probably both use it, rather than the printer clearing those cells on its own, so the screen and paper agree. That still needs a look in the print code.

The test should pin down the exact printed line. I split the printed text into lines and keep those that start with "HCP" as a whole word, allowing leading spaces. I assert that exactly one such line exists. After simplifying its whitespace, it must equal "HCP 1 2 … 18". This is sturdier than looking for missing numbers, since 171 or a stray total would break the exact match. That needs QRegularExpression included.